The config dialog test that checks Escape, Enter and the close box leave the dialog open sleeps for a fixed 500 ms and then checks that the saver is running. The wait and the check are separate, so an exit caused by that input may not show up clearly. The test should state directly that the saver stays running long enough for any such exit to appear.

Today the test posts SC_CLOSE, IDCANCEL and IDOK to the dialog, calls SleepPumping(500), and then checks saver.Running(). Running() only reports the state at one instant. The earlier pumping wait is a bare delay that the assertion does not refer to, so a reader has to work out why it is there. Other tests do the same thing with different delays, such as 300 ms after a message box. The support code is gaining StaysRunning(timeoutMs), which checks Running() and then that WaitForExit does not return within the timeout. That puts the wait and the check in one call, so I use it here too.

I leave the visibility check and the no-settings-file check as they are. They still run after the wait, so the dialog must remain visible and no file must have been written once any late reaction has had time to happen. I use the default timeout rather than keeping 500 ms. I add a comment saying the length is chosen so an exit triggered by the posted input would have time to show.